The `kalumo-cli pdf` command reports file problems badly. Load errors are terse, often English technical messages like "Stream read error", and they don't say which file is meant. When the saved day has no plans, the message doesn't name the file either. Messages should be German sentences that name the affected file, and they should read the same across the CLI commands that load a saved day.

Right now `Pdf` loads the day with `Datei::Laden`. Each failure writes its text to `io.fehler` followed by a newline and returns 1. That happens three times: a failed load, `tag.PlaeneGueltig` being false, and an error from `PlaeneAlsPdf`. The no-plans message doesn't include `dateien[0]`. The load messages come from the loader, which is being reworded in German so each message names the file through "Die Datei „…“". `vorschau` repeats the same print-and-return-1 block.

I'll give the CLI commands that handle files a shared header, `datei_befehle.h`, replacing `befehle.h` and `datei/datei.h`. It offers `CliDatei::Fehler(io, text)`, which writes the message and returns the exit code, so the two commands can't drift apart. The no-plans message will quote `dateien[0]` in „…“, matching the loader's style. I'm assuming `CliDatei::Fehler` keeps the trailing newline and exit code 1. A test should check that `pdf` on a file saved without plans exits non-zero and prints a message with that path. It should also check that a damaged file gives the German loader text, and that success still returns 0.